The settings dialog's audio page has no way to calibrate the input and output bias: users must guess the values. Add buttons next to the input bias to measure and capture the input, and one next to the output bias to measure the output, so calibration is reachable from the dialog. Keyboard users must be able to Tab to each button in on-screen order.

Today the third page's tab order, in the test that walks every page, runs input device, input bias, output device, output bias, hum filter, plus sample rate before Vista. The test comment says no calibration dialogs exist yet, which matches that order. I am adding three buttons to the dialog template: measure input and capture input after the input bias, and measure output after the output bias. Each probably opens a calibration dialog whose result goes into the matching bias field. Their IDs need to be declared where the other control IDs live, and the resource order has to match the visual order so Tab follows the table.

The buttons appear with the default settings, like the semitone, temperament and hum-filter controls, which take focus with the default settings too. So they belong in the expected order unconditionally, in both branches of the Vista check. The sample rate control still comes last on older Windows. The test should pin down that Tab goes from input bias through both input buttons to output device, and from output bias through the measure-output button to the hum filter. The comment should also say that the calibration buttons are present.